On first start, a user who ticks a web league in the web leagues window and takes it, but whose files cannot be fetched (for example when there is no network), ends up with that league half-added. It has a line in the league list and a source in the database, yet no data, and the first-start guide goes away. A league whose files never arrive should be taken back completely, so the user is not left with an empty league. The update window's row for it should say why it was not added, and the guide should stay on screen.

Today WebLeaguesDialog::onTake writes each ticked league to the league list file, records its source and then runs the fetch. A failed fetch undoes none of that. The main window then lists a league with no rows, and because a league now exists, the first-start guide is dismissed. The cause is that the list line and the source are written before we know whether any file came in, and nothing reverses them on failure.

I'll track which leagues this dialog listed during the take. After the update runs, any of those leagues for which no file arrived gets taken back: its list line, its source, and any rows already written. I'm not writing the list line only after a success, because the update probably reads the league list and sources to do its work. Undoing afterwards fits the existing flow better. Leagues that were already listed before the dialog opened must not be touched, so the rollback only applies to leagues this take added. A partial success, where at least one file came in, keeps the league. The update table's message column for a league that was taken back should say "Hiçbir dosyası alınamadı; lig listeye eklenmedi".

The test starts the program with an empty list and points addressOf at files that don't exist. It ticks Süper Lig and takes it. Then it checks that main->leagues() is empty, the guide is still visible, the league file is empty, SourceTable has no entry, the row count is zero, and the last row of UpdateTable has the league name in column 0 and the message in column 5.